The command-line tool has no way to bring in a bank statement. Users have to type every payment by hand. We want `import bank` and `import mapping` commands, so bank records can be loaded and matched to the books with less manual entry and fewer mistakes.

Commands() builds one flat list of every command. It does this by running through a fixed set of group functions, from BooksCommands to HelpCommands, and moving each group's Command entries into the list. A new command group only becomes reachable when its function is in that set. So the import group, declared as ImportCommands and covering `import bank` and `import mapping`, has to be added there. I place it just before HelpCommands, matching the header, where help stays last. That probably keeps help's listing of other commands in a sensible order, though I should check whether help depends on that ordering.

The header also gets a shared DivisionJson helper, so import can print a payment's division the way `pay` does, with the deposit row last. Other work still needs doing: the import group's own file, and the build entry for that file.

A test should run `import bank` through the dispatcher and confirm it is found. It should also check that no command name now clashes with an existing one, for example a group that already uses the word "import".